The two motion samplers, loop and sliding window, each repeat the same setup before sampling frames: size the frame and time buffers, reset the motion hash, then call the shared frame sampler with two boolean flags. These flags always travel together and are easy to pass in the wrong order. A caller could also forget to size the buffers or reset the hash and get silently wrong sampling. I want the shared sampler to own that setup and take one mode choice instead of two interchangeable booleans. Rendered output and hash values must stay exactly as they are.

Today SampleFrames reads n from window.frames.size(), so it depends on the caller having already sized window.frames and times and set hash to kRigHashStart. Both SampleLoopMotion and SampleWindowMotion do that sizing and reset by hand. They then pass two bools: `reuse`, which copies the previous transform when a host time repeats, and `clampAtZero`, which keeps seconds from going below 0. The loop path passes false, false and the window path passes true, true. No caller mixes them. Two adjacent bool parameters in the same call are a quiet trap: swapping them compiles without complaint. The split setup also means a new caller could skip the hash reset and still build.

My plan is to pass n explicitly and have SampleFrames assign the frame and time vectors and seed the hash itself. The two flags collapse into one `sliding` flag, because they describe one behaviour. A sliding window reaches back before time 0. Once seconds are clamped at 0, several leading frames map to the same host time, and reusing the previous transform avoids asking the host again for identical values. Clamping without reuse, or reuse without clamping, has no use case in the code. I considered an enum mode, but a single well-named bool plus an updated comment is enough for two callers. I keep the ToWorld call and the hashing loop as they are.

Edge cases follow. When count is zero or negative, the window caller still computes n as 0, and SampleFrames then assigns empty vectors and returns with the seed hash. That matches the old behaviour. The hash seed has to be set before the loop mixes anything in, which is where the assign now sits. The callers' trailing mixes of startTime, n and subFrame stay after the call and are unchanged. In the loop caller the local n is still computed, because it is also mixed into the hash afterwards.

A test should confirm the hashes and transforms match the previous results for both paths. For the loop path it should use a loop starting at a positive frame. For the sliding path it should use a window whose firstFrame is negative, so clamping and reuse both apply and the leading frames come out identical. It should also check that an empty window yields kRigHashStart-derived hashes as before. Any other callers of SampleFrames probably need a look too, since its signature changes.